The tax object reads and writes its row through hand-written, column-by-column code in both the reader and the save path. That code is easy to let drift between the two, and it does not match how the other row objects handle their columns. I want the tax's columns described once and read and saved the same way as those objects. The behaviour users see must not change. A Null code still reads as "SalesTax" plus the key. A Null rate leaves the fraction alone. A Null or negative account means the default sales-tax account. The rate is still stored in percent and exposed as a fraction.

Today clsTax derives from DirtyFlag and keeps a nested Fields struct. In that struct TaxRate already holds the fraction and QBAcctID the account as callers see it. ReadTax wraps every column in its own call.Next and does the conversions inline. LoadFromRecordset reads TaxesID separately first. Save opens the row and assigns each field by hand, multiplying the rate by kPercent and replacing a negative account with gSalesTaxAcctID. The TaxID setter only stores the value.

I want a generic row mapping to drive reading and writing, so the struct it maps has to mirror the columns exactly as stored. I will lift the fields into a namespace-level TaxFields that holds RatePercent instead of the fraction, and the stored QBAcctID. The caller-facing fraction and account move into their own members, m_rate and m_account. I could instead teach the mapping per-column converters. Keeping conversion in the class is simpler, and it leaves the mapping a plain list of columns.

After the mapped read, the fixups follow. A Null TaxCode becomes "SalesTax" plus TaxID. m_rate changes only when TaxRate is not Null, which preserves the old "Null leaves the fraction as it was". m_account takes gSalesTaxAcctID on a Null and otherwise the stored value. The constructor must start m_account at the default account, as the old constructor did for QBAcctID. TaxesID becomes a read-only key column, so the separate read in LoadFromRecordset goes away. On the save side, the stored fields have to be filled from m_rate times kPercent and from m_account, with a negative value mapped to the default, before the row is written. I need to make sure that still happens wherever that conversion ends up. The mapping probably remembers something about the row it last read, such as whether it exists. So the TaxID setter now forgets that when the id actually changes, and Load's not-found branch goes through the setter. The dirty flag still stays untouched by that setter. The key column is never written.

A test should round-trip a rate such as 0.0725 and check that 7.25 is stored and 0.0725 comes back. It should cover a Null code, a Null rate after an earlier non-Null one, and a Null account. A negative account must save as the default. Setting a different TaxID and saving must target that row, while setting the same id changes nothing. A failed Load must leave TaxID at -1.